Threads that Python before 3.14 ends with pthread_exit during interpreter finalisation must still be parked, not unwound through native frames. Today that detection depends on <cxxabi.h> and a handler for abi::__forced_unwind, which ties the extension to one C++ runtime and is doubtful in itself. The wanted outcome is the same parking behaviour using only standard C++, with ordinary C++ exceptions passing through untouched.

Right now `set_python_error_from_current_exception`, `caught`, and the `frame_base` helpers `send` and `start_await_slow` each catch `abi::__forced_unwind&` and call `forced_unwind_reached`. That function rethrows unless the interpreter is finalising, and otherwise calls `pause()` forever. The catch depends on a GNU ABI header, and a reference to `__forced_unwind` does not bind to any real object. I want to tell a forced unwind apart using `std::current_exception()`. Inside a `catch (...)` it is null for anything that is not a C++ exception, because a forced unwind cannot be kept in an `exception_ptr`. So each `frame_base` call site becomes `catch (...)` followed by `forced_unwind_reached()`. The header comment must now say the function may be called from a `catch (...)` block only, and that a C++ exception is thrown on unchanged.

This makes `forced_unwind_reached` responsible for the filtering itself. It parks only when the interpreter is finalising and there is no current exception, and rethrows in every other case. A C++ exception thrown during finalisation therefore still propagates. A foreign exception thrown through C code is handled like a forced unwind, which is acceptable. `caught` gets simpler: it returns the `exception_ptr`, or, when that is null, hands off to `forced_unwind_reached`, which never returns. A test should end a thread during finalisation and check that no reference count changes without the GIL. A probe flag showing whether pybind11 asserts GIL-held refcounts lets that test confirm the check is actually active.